The dialog classes, their accessors and their object names still carry old all-caps form-style names such as frmPASSPHRASE, txtPASS, txtAGAIN, frmGOTO and T_mnuENCRYPT. These are hard to read and do not fit the rest of the codebase. They should get descriptive names, and the tests that reach into these dialogs should keep working under those names.

This test helper answers the passphrase prompt. It casts the QDialog to frmPASSPHRASE, types the passphrase into txtPASS(), and, when txtAGAIN() is non-null (the encrypt purpose), types the repeat there. It then presses Return on whichever field was last, so the default OK button fires, and returns dialog.result(). The dialog class is being renamed to PassphraseDialog, with its header moving to encoder/PassphraseDialog.h and accessors becoming passphraseField() and repeatField(). Because of that, this helper has to follow the new include, cast and accessor names.

I'm keeping the logic the same rather than rewriting it, for example to look fields up by their new object names through findChild. Typed accessors break at compile time if they drift, which beats a silent null at runtime. Other tests change along with this one. The accessibility test also uses the new action names such as encryptAction and goToNoteAction, and the go-to test uses queryField() and goToNoteStatusLabel. The existing decrypt and change-passphrase tests should still pass under the new names, and they are enough to show the rename kept behaviour.